The polygon search carries its own copy of the "keep the candidates that fall inside, fetch their records as they are found, return ids in ascending order" loop. Other searches need the same step, and each copy can drift, for example by forgetting the sort when lone points were placed. I want one shared way to collect answers, with polygon results unchanged.

Today `search_polygon` builds a local `test_all` lambda. For each predicate, plain `polygon_contains` below `kIndexFrom` or when `g_plain` is set, otherwise `PolygonTest`, it walks `placed` and then the remaining `ids` through `ix.for_each_coords`. It calls `fetch.found` on every hit and appends the id. At the end it calls `radix_sort(out)` when `placed` is non-empty, because placed points come first and would otherwise break ascending order. None of this is specific to polygons. I will move it into a shared template `answers(ix, placed, ids, inside)` next to `ResultFetch` in the common search header, which then needs `core/radix_sort.h`. This file drops that include, and `search_polygon` just returns `answers(...)` with the right predicate in each branch.

A template with the predicate as a parameter keeps inlining per caller. Wrapping it in std::function would cost a call per point. Two things must carry over exactly: the sort still happens only when `placed` is non-empty, and empty candidate sets still return an empty vector. In the same change, `LonePoints::take` takes the full key and checks the border, null-output and single-member conditions itself, so callers stop duplicating them. A test should check that polygon results equal the plain-predicate results in ascending order, both below and above `kIndexFrom`, and with and without lone placed points.